The round-trip tests for list and count replies do not cover a reply holding an address's signatures. That reply is a bare list of entries, and an entry may arrive either as an object or as a positional array. Cover both entry forms and the empty list, so that reading and writing these replies stays pinned down.

ListAndCountRoundTrip already drives expect_round_trips for the count reply, which has a context record around its value. The signatures reply has no such record: the node sends the list directly. Each entry of types::SignatureInfo can come as a keyed object or as an array, and I want the same test to check that both forms read into the same value. The object case should use keys out of order and carry an extra "slot" key, which has to be dropped. It should also give a negative blockTime and a string err. The array case ["S2", 3, 4, null] covers a null err.

The expected output is one canonical object form, with keys in the order signature, blockHeight, blockTime, err, whichever form the entry came in. The empty list must come back as "[]". The shared helpers read each reply both from its text and from its value tree, and the two reads must agree. That makes these rows a check on the located-value reader for top-level arrays, and the helper's header comment needs updating to say how reading now works.